Monitoring is tied to one window watching two ports. We want other monitor windows, such as ones tapping several ports into a single record, to save a whole record as pcapng and to ask before closing when heard bytes are unsaved, and to do it the same way this one does.

Today MonitorWindow::save flushes m_record, writes it through a ReplacingFile and a SessionWriter with received-cut pcapng options built from m_mode and m_gap, then sets m_savedBytes. closeEvent asks Save/Discard/Cancel when the heard count exceeds m_savedBytes. Both are bound to this instance's members. A multi-port window holding its own SessionRecord cannot reach them without copying the logic. So I factor out a static saveRecord that takes the record, mode, gap and path, and a static mayClose that takes the parent window, a title, whether bytes are unsaved, and a save callback. The instance methods call them and keep their own bookkeeping.

I keep the heard count read before the write. m_savedBytes only moves when the save succeeds. mayClose returns true when nothing is unsaved, and on Discard. It returns false on Cancel or when the callback's save fails, and closeEvent then ignores the event. A test should pin that a failed save leaves m_savedBytes unchanged and that the three answers give the right close result.